Switches over AST node kinds use default branches that quietly absorb any new node kind. We want the build to flag every kind-based switch that misses a newly added kind, so nobody silently inherits fallback behaviour, without making small kind checks painful to write.

endsTopLevelStatement returns true for an anonymous block and false when there is no parent. Otherwise it switches on parent->kind. For astNodeCreateProc it returns whether isNested is zero. For astNodeCreateFunc and astNodeCreateTrigger it returns true, and a default branch returns false. Once switches over node kinds must be exhaustive and carry no default, this function would need a case for every other enumerator, dozens of them, just to say false. For a predicate that cares about three kinds, that is noise.

So I rewrite it as direct comparisons. The CreateProc check comes first and keeps its isNested test, and the function then returns whether the kind is CreateFunc or CreateTrigger. Every input gives the same result as before, including nested procedures and a null parent. The loop helpers get the same treatment, while the real dispatch switches elsewhere list every kind explicitly. A test should pin endsTopLevelStatement to each case: anonymous, no parent, nested and non-nested procedure, function, trigger, and some other parent kind.